When lunashot-pack's sound command converts a tracker module that loops back to a point after its start, the loop point is lost. The written native WAV plays once with no loop information, and the report says nothing about it. The converted file should keep that loop point so looped playback resumes where the music intends. Both the check listing and the conversion report should say where the loop starts, in samples and in seconds.

Today the sound command in check mode prints each file's description and whether it loads natively or gets converted. In convert mode it decodes to native samples and writes them with base::EncodeNativeWav(samples), then reports sample count and duration. Module decoding now fills source.loop_start, the loop frame scaled to the native 11025 Hz rate. EncodeNativeWav now takes a loop start and appends a "smpl" sampler chunk when that start falls strictly inside the samples. So this file has to pass source.loop_start through to EncodeNativeWav and tell the user about it. I'll add a small helper that returns an empty string when loop_start is 0. Otherwise it returns ", looping from sample N (seconds)", with the seconds from loop_start divided by kNativeSoundRate through the existing Seconds formatter. I append it in both report places so the two read the same.

Edge cases: a loop start of 0 adds no text, matching the encoder, which writes no chunk then. A value at or beyond the sample count would still be reported while the encoder skips the chunk. The decoder probably clamps it with its std::min, but that needs a look. A test should convert a module with a mid-song loop and check two things: the output WAV decodes back with the same loop start, and the report text contains the loop phrase. A plain sound should show neither.